Two problems come up with the stereo matcher when it is used from Java and in processes that hold many matchers.

First, every two-thread matcher starts and keeps its own helper thread. A process with many matchers ends up with many idle threads, and building a matcher can fail on thread creation.

Second, the JNI entry point keeps both input arrays and the output array pinned for the whole match. A match can take hundreds of milliseconds, and all that time the garbage collector is held off.

What is wanted is that matchers share helper threads and match alone when none is available. The disparities must stay the same either way, and callers must be able to see how many threads the last match used. The Java path should pin each image only long enough to copy it.

Today the State constructor creates a HelperThread through make_unique whenever threads_ is 2, and keeps it for the matcher's whole life. match() checks helper_ != nullptr to choose the split. When a helper exists, it computes every cost row, starts the up pass on the helper, runs the down pass itself, and then splits finishing between the two threads. finishRow() also picks which right-winner buffer to use by checking helper_. So owning a thread and matching on two threads are the same thing, and a matcher that holds a helper pays for it even while it sits idle.

I want to separate the two. The matcher should hold a reference to a HelperPool, either the one passed in MatcherOptions::helpers or the shared pool. For each match it borrows a helper through a lease, and only when threads_ is 2. If the lease comes back empty, the match runs the one-thread path. Holding the lease as a local in match() means the helper goes back to the pool when the match returns. I keep a sharing_ flag for the match in progress, and finishRow() checks that flag in place of helper_, so a two-thread matcher running alone uses thread 0's rightBest row for every row. I considered letting each matcher own a thread but start it lazily. That still leaves one thread per matcher, and pooling is what fixes the thread count.

Running alone means a two-thread matcher needs the buffers of the one-thread path. The one-thread path passes true to passDown and passUp, and when sums are not kept it probably aggregates through rowSums_. At present rowSums_ is sized only in the non-two-thread branch, so I have to allocate it whenever keepSums_ is false, whatever the thread count. That costs one row volume more for two-thread matchers, and in exchange a match that runs alone allocates nothing. upSums_ stays sized for the two-thread case.

Callers need to know what actually happened, so I record lastThreads_ in each match. A one-pass match sets it to 1. Otherwise it is 2 with a helper and 1 without, and it is 0 before the first match. DisparityMatcher::threadsOfLastMatch() exposes that value. threads() keeps its meaning as the number of threads a match uses when a helper can be had.

For the JNI side I split matchPlanar into loadPlanar(View, rgb), which converts one planar view into the matcher's padded grey buffer, and matchLoaded(), which matches whatever was loaded last. matchPlanar then becomes those three calls, and its behaviour does not change. The JNI code can pin one input array at a time and release it before matching. It would then write into its own float buffer and copy that out afterwards, so the output array never needs to be pinned while the match runs. loadPlanar reads only its own view, and the per-pixel grey conversion stays the same as it is now.

For tests, the existing comparison across kernels, thread counts and layouts should also check that threadsOfLastMatch() equals the number of threads requested. The no-allocation test should call matchPlanar as well as matchPacked. For two threads it should run one match first, because the process's first two-thread match may start the pool's helper. After that, the loop must allocate nothing and still report 2. A test that holds the pool's only helper while another matcher matches would show the fallback path: a result of 1 and identical disparities. I should check whether the pool supports that setup.